The pictures test insists that download.jpg decodes to exactly 320 by 160, tying it to one image's contents rather than to how pictures are looked up. That JPEG may change or go away. The test should check only that non-PNG pictures have no ready form.

Today pictureIsFoundByNameOrPath checks three things about lookup. A picture found by name matches the same one found by path. An unknown name such as no-such-picture.png gives a null picture. download.jpg has an empty pixelsPath. The test then goes further and decodes download.jpg through vorlith::ui::picture, expecting a size of 320 by 160. That last check is about one image's dimensions, not about lookup. It will break whenever the download screen's artwork is swapped or dropped, and work on that screen is probably under way.

I could update the expected size, but that keeps the coupling. I drop the decode check and keep the pixelsPath check, with a comment saying that only PNG pictures have a ready form. That is the rule worth pinning, and it no longer depends on the JPEG's size. One thing still needs a look: whether pixelsPath returns empty for a JPEG name even when no such file exists. If it does, the check keeps working even if the asset is removed. The name-or-path and missing-picture checks stay as they are.